When a page was fetched ahead but the budget gate cut that fetch off just before the crawl reached it, reading the page returns the refused result and the page is lost. A page refused only by the budget should still be read normally when its turn comes, unless the user cancelled.

Today PagesAhead::read takes the pooled fetch for the page out of m_ahead. If there is one, it returns whatever awaitFetchResult gives, and it falls back to Get_UrlData only when nothing was fetched ahead. A fetch ahead runs under the shared budget, and its admit callback can turn it away. Since the pool may now hold more unfinished fetches per server than there are connections, a fetch that was started early can be refused right before the crawl gets to it. The caller then gets a failure that has nothing to do with the page itself.

The fix is to await the fetch as before, and if fetch->refusedByGate() is set and m_state.blnCancel is not, to read the page directly with Get_UrlData. That plain read is not limited by the ahead budget, so it should succeed where the early fetch was refused. I keep the await so the pooled fetch settles first. If the user cancelled, I return the result as it is. The image loop in Download_ByInet needs the same retry, and it also respects blnSkip there. A test should have a page-ahead fetch refused by the gate and check that read still returns the page's data. A second check should confirm that a cancelled run does not fetch the page again.